When a faithful copy needs SoX's mix in the source's own sample format, SoX first writes the raw samples to a separate ".raw" file beside the copy. The copy writer then reads them back and copies them into the finished WAV. Every mixed sample therefore crosses the disk twice, and for a while the work folder needs room for the mix twice over. The mix should instead land directly in its final place inside the copy, in a single pass. Everything else should stay as it is: the copy's layout, its carried chunks, its length checks and the failure explanations.

Today FaithfulSoxArguments ends SoX's raw branch with "--no-glob" and a soxOutput path. For SoxOutput plans, ReductionJob points that path at plan.output plus ".raw". WriteFaithfulCopy(plan, soxOutput, finalPath) first checks the raw file's size against layout.Frames() times the sample width. It then opens the source and the copy with Truncate and writes the header from CopyHead, the carried chunks before the audio, and the data chunk header. After that it CopyRanges the raw file into the copy, then writes the pad byte and the chunks after the audio, flushes, and compares the final size with expectedBytes. The mix is written once and copied once, and it is the second write I want to remove.

The header never depends on the samples, only on the layout. CopyHead takes layout, frames, audioBytes and the carried chunk total, and those frames come from layout.Frames() once the size check has passed. That means I can write the copy's beginning before SoX runs, let SoX send raw samples to standard output, and have the runner append that stream straight to the copy. This needs the -t raw branch to end in "-". The job then has to call a new StartFaithfulCopy before launching SoX and set the request's output file. The job-side edits in StartSox and SoxOutputOf, where soxOutput becomes plan.output and mOutputs no longer tracks a ".raw", are part of the same move. If the copy's beginning cannot be written, the file has to fail before SoX starts. Launch probably has to notice that the file was dropped.

In WriteFaithfulCopy I'll pull the geometry out into a CopyShape built by ShapeOf, with frames, audioBytes, head, rf64, audioStart and expectedBytes. From that I split out three helpers: OpenCopy, which opens with Truncate or Append; WriteCopyStart; and WriteCopyEnd, which handles the pad byte, the trailing chunks, the flush and the length check. The SoxOutput path then becomes a size check on the copy itself. The number of bytes past audioStart must equal audioBytes exactly. If it is negative, the beginning is missing, which gets its own message. Otherwise the message "SoX wrote %1 of %2 sample frames" is kept. After that I reopen in Append and write only the end. The other sample kinds keep their single Truncate pass. SoxOutput and SoxWav both fall to ok = false in the switch, since SoX writes those samples.

I could keep a temp file and simply rename it, but the header has to come before the samples, so some copy would still be needed. Seeking back to patch the header afterwards would require the runner to hand over a writable file, and that is more invasive. Writing the beginning first costs nothing, because the header sizes are already known.

The way failures are explained moves into WhyNotWritten. It prefers the writer's own fault over ExplainCopyFailure's generic "the copy is incomplete", the same as the block in FinishFaithfulCopy did. StartFaithfulCopy uses it too, and it deletes the partial copy on failure as its contract says. The cleanup at the end of FinishFaithfulCopy only deletes soxOutput when it differs from finalPath, and that now never holds for SoxOutput. The header comments for CopySamples, FaithfulSoxArguments, WriteFaithfulCopy and FinishFaithfulCopy need rewording.

For tests, the fuzz CopyAndCheck should call StartFaithfulCopy, append exactly Frames() times the byte width of pattern bytes, then call WriteFaithfulCopy(plan, copy). It should check that the result is ok and that the audio bytes match the pattern. Odd audio lengths need a check that the pad byte comes after the appended mix, and there should be a short-mix case that is rejected with the frame count.